Two problems with the frameless main window's own title-bar and close handling. If a prompt opens in the middle of a title drag or an edge resize, it takes the mouse release. From then on, plain mouse moves without a button held keep moving or resizing the window. If a close is refused, for example because a transfer is running, the window can be left faded out or stuck in its closing state, and later attempts to close it fail. A drag should end as soon as the button is no longer held. A refused close should leave the window fully visible and able to close again.

The window tracks a drag or resize that starts on a left-button press. It probably updates geometry on every move until it sees a release. When a modal prompt opens mid-drag, the release goes to the prompt, so the window never clears its drag state. Buttonless moves are then treated as a continuing drag. The fix on the window side is to treat any move whose buttons no longer include the left button as the end of the drag. That is more robust than trying to catch the lost release some other way. Both the title-drag path and the edge-resize path need the same guard.

For closing, OnClose plays a fade through the close animation before the real close. If closeEvent ignores the event, the animation or the closing flag is probably never reset. The window would then stay at reduced opacity, or refuse a second close because it thinks one is already running. The animation needs to notice that the close was refused, restore opacity to 1.0, leave the window visible, and clear its started state. The window then needs to drop its closing flag so the next request starts a fresh fade.

In this test file, the FrameWindow helper always forwards closeEvent to QMEInitMainWindow. It needs a refuseClose switch that ignores the event instead. It still counts closeEvents either way.

The drag test is data-driven, with a title-drag row on a non-resizable theme and an edge-resize row on a resizable one. Each row sends a press, then two moves with Qt::NoButton, and checks that geometry is unchanged after each move. Checking both moves pins down that the very first buttonless move already ends the drag. The close test refuses once and waits for IsClosing to go false. It then checks that the window is still visible at opacity 1.0. Next it allows the close, clicks the CloseButton, waits for the animation's emitFinished, and checks that the window is hidden. That shows a refused close can be repeated through the normal button.